Pausing a conversion only records that a pause was asked for. Nothing tells the caller when the work has actually stopped. The engine can't confirm a pause to the user, and tests have to sleep and hope. We want a report for each pause, sent once from the conversion's own thread when that pause really holds the work. It must also fire when a pause follows a resume so quickly that the waiting thread never ran free in between.

Today Pause just sets paused_ under the mutex, and WaitWhilePaused blocks on changed_ until paused_ clears or a stop is requested. The state is one boolean, so a Resume followed quickly by another Pause can leave the waiter asleep across both without noticing anything happened. A "has parked" flag tied to entering the wait would miss that second pause. So I count pauses that take effect. Pause returns early if already paused, otherwise increments pauses_. The waiter keeps reported_, the last count it announced, and reports whenever the two differ. Pause also has to notify_all, so a thread still parked from the previous pause wakes and reports the new one.

The handler runs on the waiting thread with the lock released and is passed the pause number. The unlock keeps a slow handler, such as a socket send, from blocking Pause, Resume or stop. The number lets the receiver match a report to its pause. After the handler returns I loop and re-check, because a resume or stop may have come in meanwhile. OnParked is plain assignment rather than thread-safe, so it must be set before anyone waits, and the header comment should say so. Running on the conversion thread keeps the report ordered after earlier progress messages. The task process will send it as a new Parked message, and the worker watch will expose a parked callback.

Tests should wait for report 1 instead of sleeping. They should check that Pause, Pause, Resume, Pause yields exactly reports 1 and 2, each once.